The test suite's temporary-folder helper uses mkdtemp, which Windows does not have. As a result the tests cannot build or run on Windows. The helper should give each test a fresh, empty folder of its own on Windows as well as on POSIX hosts, so the suite can run there.

Today TempDir builds a pattern ending in "orva-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. mkdtemp fills in the name and creates the folder in one step, and the helper records a failure if it returns null. That call is POSIX only, so a Windows build of the tests stops here. The other test helpers are already being fenced with _WIN32 the same way. I will keep the mkdtemp path on POSIX untouched and add a Windows branch. I could use std::filesystem alone on every host, but mkdtemp is the better primitive where it exists.

On Windows I pick a name from std::random_device and call create_directory with an error_code overload. It returns true only when it actually created the folder, so a name clash or an error makes me try again instead of reusing someone else's folder. I cap the loop at 100 attempts. If none succeed, path_ stays empty and ADD_FAILURE reports it. I need <random> for this. A test should pin down that two TempDirs get distinct, existing, empty folders, and that the destructor removes them.